The test helper header does not follow the project's formatting rules. Its trailing comments in SimOptions and RunResult are padded to columns that no longer match the longest member. Elsewhere in the tree, lines run past the column limit. The code should look as if the formatter had just been run, so that formatting checks pass and later changes touch only real code.

In this header, the trailing comments on SimOptions members (device_front, boards, name_space, user) and on RunResult members (exit_code, out, err, input_left) start at hand-picked columns. Those columns sit well past what the formatter's comment alignment would produce. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces beyond the longest declaration in that run. So here name_space and user form their own group, separate from device_front and boards, because ready_timeout_ms has no comment. The same split applies to exit_code versus out, err and input_left, which are separated by timed_out. Each group needs its own column, and the continuation comment under user must follow its group's column.

I could hand-edit only this file. But the nearby headers, sources and tests have the same drift: comments aligned wrongly, and long declarations, ifs, usage strings and stream expressions past the column limit. So I am running the formatter over the whole tree rather than fixing pieces. Nothing here changes behaviour. Defaults such as ready_timeout_ms = 10000 and exit_code = -1 stay as they are. The check worth keeping is that the build still compiles and a formatting dry run reports no differences.